The per-key write turn still asks whether the database is a server and then spells out PostgreSQL's advisory-lock SQL on its own. The backend-specific SQL should live with each backend's dialect, as other server/file splits are moving, so each backend supplies its own way of serializing writers on a key.

Today `turno` returns early when `db.esServidor()` is false, because on a file BEGIN IMMEDIATE already holds the whole of it. Otherwise it runs a native `pg_advisory_xact_lock` on the two integers, `espacio` and `clave`. The other helpers in this family are being moved onto `Dialecto`: the inserted key, the session separator, the leftover mark and read-only tables. Leaving this one behind would keep a scattered `esServidor()` branch with raw PostgreSQL text. I ask the dialect for `turnoDeClave()` and run it with the same parameters when it is non-empty. The file dialect returns an empty string, which keeps today's no-op. This also avoids a separate "does it lock" flag.

The server's statement must keep the same SQL and stay wrapped as native SQL, which `propia` probably does. A test should pin down two things. On a server, two transactions on the same (espacio, clave) pair must serialize. On a file, `turno` must run nothing.